getNotas currently answers by filling a full record set with a whole page of sales, documents included, and then serialising it. That costs memory and time on large pages. It should write its answer straight from the rows. The client must still receive exactly the same bytes as before.

Today getNotas calls QueryNotasPage to fill a TClientDataSet and then serialises it through PacketResult. Each page of up to kMaxPageRows sales therefore sits in memory twice, once as record-set rows and once as JSON. The plan is to read the page's rows as plain value vectors and feed them to a packet writer that writes the fields header and then each row. To guarantee identical output, the writer has to use the same NormaliseValue and WriteRow that the record set uses. So Normalise and WriteRow turn into free functions that take the field defs, rather than a second copy that could drift apart. Date-times have to be read the way AppendRow used to read them, so that logic moves into ReadValue and both paths share it.

The subtle cases are null dates, memo documents with accents, where SQLite would otherwise round-trip them through UTF-16 and is instead cast to BLOB, and the IDCHECK "N" tick. The test calls getNotas over March with rows 0..500 and compares the packet's json to QueryNotasPage's Data() byte for byte. It also requires more than two rows so that the comparison is not trivial.